The zbdctl test tool cannot tell how long a service takes to start. Today it can only wait for a target state. It gives no measure of the time from the start request to RUNNING, and it does not show whether the service reported progress while it was START_PENDING. We want a command, `zbdctl starttime SVC SECONDS`, that starts the named service and reports the elapsed milliseconds, how many distinct start-pending check points it saw, and the final state. It should exit 0 only when the service reaches RUNNING within the time limit. This lets tests check start-up latency and progress reporting.

The tool already has a `Wait` helper that polls with `QueryServiceStatus` and sleeps 100 ms between polls until a state is reached or the time runs out. It has no way to start a service and time it, and a 100 ms poll is too coarse to count check points or measure fast starts. The `main` dispatcher matches commands by name and argument count. Anything it does not match falls through to `Usage`, so the new command needs a dispatch entry and a line in the usage text, or users will not find it.

I'll write a separate `StartTime` function instead of reusing `Wait`. It has to issue `StartServiceW` itself and take the timestamp just before that call. It also needs to track `dwCheckPoint` changes, which `Wait` does not do. I open the handle with only `SERVICE_START | SERVICE_QUERY_STATUS` through the existing `OpenService` helper, and I print `error=` in the same style as the other commands. I time with `QueryPerformanceCounter` so sub-millisecond starts still give sensible numbers. The deadline uses `GetTickCount64`, which is good enough for a timeout. The poll sleeps 2 ms so short check point updates are less likely to be missed.

Edge cases:
- I count a check point only while the state is START_PENDING and `dwCheckPoint` differs from the last value seen.
- The last value starts at 0, so a service that only ever reports check point 0 counts as zero check points.
- A service that jumps straight to RUNNING before the first poll also reports zero.
- The loop stops on any non-pending state or at the deadline. The output then prints the last state, and the exit code is 0 only for SERVICE_RUNNING. A service that stops during start-up, or a timeout, returns 1 with the state visible.
- If `StartServiceW` or `QueryServiceStatus` fails, the command prints the error and returns 1.
- The seconds argument goes through `atoi`. A non-numeric value becomes 0, which gives an immediate deadline. The loop then runs once and reports whatever state it saw.

A test should start a stopped service and check for output of the form "ms=N checkpoints=K state=4" with exit 0 (4 is SERVICE_RUNNING). A service that reports progress while pending should give a positive check point count. Starting a service that is already running should give an `error=` line and exit 1. A wrong number of arguments should print usage and return 2.